DebtListModel and ScheduleModel each carry their own copy of rowCount and columnCount, with the same rule: a valid parent gives 0, otherwise the count. Any further flat grid model would have to copy that rule again, and the copies could drift apart. The flat-table behaviour should live in one place, and the views should see exactly what they see now.

Right now DebtListModel and ScheduleModel both derive from QAbstractTableModel, and each overrides rowCount and columnCount in the same way. A valid parent returns 0. Otherwise DebtListModel returns rows_.size() and kColumnCount, and ScheduleModel returns its cached rows_ and columns_. Only the source of the numbers differs. I'll move the parent check into a shared FlatTableModel base in flattablemodel.h. It implements rowCount and columnCount once and asks subclasses for protected rows() and columns(). Each model then states only its own size. I could have pulled out a free helper function, but each class would still need its own overrides, so the duplication would stay.

ScheduleModel's constructor must now pass parent to FlatTableModel, and both .cpp files lose their definitions. DebtListModel can use the inherited constructor. checkIndex in data() keeps working, because the base still goes through the row and column counts. I still need to check that FlatTableModel keeps the default-argument signatures, so callers that write rowCount() with no argument still compile. A test should pin down three things: a valid parent gives 0 rows and 0 columns, the root gives the sizes after setRows and tableChanged, and an empty model reports 0 rows.